The expected-errors list in the LinksAreReportedNotFollowed legacy migration test is laid out differently from how the project's formatter would lay it out. Several entries are broken across lines and the vector is indented deeply under the EXPECT_EQ call. A formatting check probably flags it. The layout should match formatter output so the test reads cleanly and stops causing formatting noise, with no change in what the test asserts.

The test collects `r["errors"]` from `migrate_legacy_data_for_user("u1")`, sorts the errors, and compares them with a vector of seven strings. Each string is built from `t.root()` joined with a path, plus ": folder link not followed" or ": file link not followed". The vector is aligned far to the right under the first argument. Because of that, two of the file-link entries (dangling.json and linked.json) wrap onto a second line. This is most likely what the formatter would not produce, so the file fails a format check or picks up churn whenever someone reformats it.

I'll re-layout the call the way the formatter would. `errors` stays on the same line as `EXPECT_EQ(`. The parenthesised vector goes on the next line at continuation indent, which lets every entry fit on a single line. The strings, their order and the paths stay exactly the same. So do the later assertions on `migrated_files` and `StorageTree::files_below`. This is whitespace only, so the test should pass or fail exactly as before. Nothing else in the file needs to change for this. Running the formatter over the file afterwards should leave it untouched.